The fuzz replay driver that reports unreadable inputs and directory errors hands a filesystem path straight to printf-style output. That only works where paths are narrow strings. On Windows the driver should still build, and its messages should name the file readably.

Today CollectInputs and Replay print errors with fprintf and "%s", passing path.c_str(). On POSIX that returns const char*, so it works. On Windows, fs::path's native character type is wchar_t, so c_str() returns a wide pointer. Passing it to "%s" then draws a format warning, or an error under -Werror, and at best prints only the first character. The same pattern shows up in three places: the directory iteration failure and both "cannot be read" messages.

I will switch each call to path.string().c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid through the fprintf call. I could rewrite the output with iostreams and operator<<, but that quotes the path and changes the message format, so I keep the plain text. Printing with wide output would split the code by platform. On Windows, string() converts through the narrow code page, and a name it cannot represent may throw or print lossily. That is acceptable for diagnostics, but it is still worth a look. A test should check that an unreadable input makes the driver fail with "<path>: cannot be read" and the full path.